When a recording starts partway into the game, the `cleared` and `pilot` checks accept a run as soon as it reports clearing enough stages. Such a run may never actually go on to the stage after the last one it cleared. A recording that starts at a stage should pass only if it reaches the stage following the ones it was asked to clear. That keeps the kept and golden recordings honest.

Right now `Cleared` returns success when the exit code is 0 and `summary.stagesCleared >= stages`. `Pilot` plays each candidate recording back and keeps it unless `stagesCleared < stages`. Both trust the cleared count alone. For a run that begins at a given stage, that count probably doesn't prove the mech went on to the next stage. So I'll also check `summary.stageReached`. From a start stage, the run must reach at least start plus the number of stages. In `Pilot` that means `stage + stages`. In `Cleared` it means `recording.stage + stages`.

A recording with `recording.stage == 0` keeps the old rule, since I don't want to change what a run from the very beginning has to prove. `Pilot` doesn't get that exemption, because it always takes an explicit stage. Whether stage 0 needs the same care there is worth a look. The printed message "played back it cleared only %d" stays as it is, even though a rejection may now come from `stageReached`. The usage comment for `cleared` should mention the new requirement. A test should pin down that a recording from a stage which clears the right count but stalls before the next stage fails `cleared`. It should also check that a run from stage 0 is judged as before.